The engine locks its shared caches and one-time loaders with the standard mutex directly, each place choosing it on its own. We want every one of these sections to use a single engine-wide lock type, so how locking is done can be decided and changed in one place. Locking behaviour itself, including the known-signer cache, must stay the same.

In this file the known-signer cache is guarded by FSignerSection, locked with std::lock_guard<std::mutex> in FindKnownSigner, KeepKnownSigner and ForgetKnownSigners. The same pattern appears across the engine: the private-key and other-certificate sections, the provider loaders, the context and PKCS#11 library caches, the common-key list. Since each site names std::mutex itself, changing how the engine locks means touching every file. I will route all of them through the shared lock and guard types from RWSyncs.h, include that header here, and switch the three guards to TEngineGuard<TEngineMutex>. I am not adding per-file wrappers or typedefs, because that would leave the choice scattered again.

The guards' scope stays the same. FindKnownSigner still takes its reference before the lock is released, so a concurrent ForgetKnownSigners cannot free the certificate first. KeepKnownSigner still increments the reference outside the lock and clears the whole map once it holds kMaxKnownSigners or more entries. The FSignerSection member declaration probably sits in the class header and must change its type to match; I still need to check that. Elsewhere, ExchangeKeysInCash takes FSKSection and then FOtherCertSection, and that order must stay. A test should run Find, Keep and Forget concurrently and check that reference counts balance, and that eviction at the limit still frees every certificate it held.